When the arrangement sheet's parent re-runs and the sheet is rebuilt, the display canvas inside it is evaluated again along with every tile on it. That work is wasted, and it risks disturbing drags or focus. A rebuilt sheet should keep its canvas and tiles exactly as they are: not evaluated again, and the same nodes.

ArrangementView takes nothing from its parent. Its only member is its `canvas` State, which lives with its place in the tree. MenuBar carries `model` and `mainScreenProxy` plus a `drag` State. Neither struct defines equality, so when the sheet's body runs again the framework probably can't tell that the new value matches the old one. It re-evaluates the canvas, which then re-evaluates each CanvasTile. The fix is to give both structs an `operator==` that compares only their inputs and ignores State members. For ArrangementView that means it always returns true. For MenuBar it compares `model` and `mainScreenProxy`. I still need to check that the framework really skips re-evaluation when a view compares equal.

I could instead hoist the canvas out of the sheet. That changes structure for no gain, while equality fits how the graph already decides to reuse. The edge case is that the sheet itself still has to run again.

A test wraps ArrangementSheet in a parent whose body reads an observable. It bumps that observable, then asserts that the ArrangementSheet evaluation count rises while the ArrangementView and CanvasTile counts stay the same. It also asserts that the "display-2" node is the same pointer.